The probe for a device waiting for a Reset does not say whether BeginScene and EndScene are accepted in that state. Only the skipped drawing scenario touches scene calls, so nobody can tell whether Wine 8's crash comes from the scene brackets or from the Clear and Draw calls. The probe should record what BeginScene and EndScene return on every device while it waits for a Reset. The drawing scenario's comment and skip message should then say accurately that clearing is where wined3d dies. That keeps the simulated game's behaviour justified by evidence.

In device_probe_device_waiting_for_reset, FailAReset leaves the device needing a Reset. The scenario then notes Present and a set of other calls in a ProbeRecord and checks them against an expectation table with one column per device. BeginScene and EndScene are not probed. device_probe_drawing_while_waiting_for_reset skips wined3d entirely, and its comment and skip reason blame "drawing" in general. That is too coarse: it does not separate the scene brackets from the Clear that follows. The comment and skip text are meant to read that BeginScene and EndScene alone are fine on Wine 8 and that the crash comes with the Clear. I mean to record that distinction through the probe rather than assert it from memory.

I add BeginScene and EndScene to the waiting-for-reset probe instead of the drawing scenario, because the drawing scenario is skipped on wined3d and would never exercise it there. I place them right after Present, before any texture creation, so nothing else disturbs the lost state. The expected rows are Ok for all three columns, which matches the claim that the scene brackets are harmless everywhere. The order of rows in the table must match the order of the Note calls, so the new rows go between Present and "create a render-target texture".

Then I rewrite the drawing scenario's comment and sim.Skip message to name clearing as well as drawing. The skip condition stays the same. Compare then pins down that BeginScene and EndScene return Ok on a device awaiting Reset.